Every entry in the activity logs goes through iniWriteString, which replaces the whole file on each write. As the logs grow, each opening takes longer. When an entry lands at the very end of a log, writing it should take time independent of the log's size. The file must still come out as a full rewrite would make it.

Right now logOpening calls iniWriteString for both the journal log and the folder log. That rewrites the whole file on every opening, so the cost of a write grows with the log. Most entries either go into the last section or start a new one at the end. In those cases the bytes can be written in place at the end of the file. I am adding a separate entry point, iniAppendString, for files that grow at their end, and leaving iniWriteString alone for settings. Any other change falls back to the full replacement.

To know whether the key goes at the end without parsing the whole file each time, I keep a LogIndex per path for the life of the process, guarded by a mutex. It re-reads only the bytes added since it last saw the file, but only when the device and inode match, the file has not shrunk, and the last bytes it read are still there. Otherwise it reads the whole file again.

A crash during an append can leave a partial last line. A read takes that line as it is, and the next write adds its line end. If the sync after an append fails, the write must raise an error and put the file back as it was. The fault test should run both the "write" and the "append" cases.

Other tests should check three things. The file after an in-place append matches what a whole rewrite gives. The inode stays the same when appending. The index keeps up with lines that other programs append.